The Device Info page always shows both identity groups, the SATA one filled from IDENTIFY and the USB one. Whichever path the current drive does not use sits there empty or stale. Only the group that matches how the drive was read should be visible.

Right now DrivePageSet::ParseInfo fills the SATA edits (kSataEdits) and ParseUSBInfo fills the USB edits (kUsbEdits). Neither one touches the other group. So after reading a SATA drive the USB group still shows, and after a USB read the SATA group does too. The user then sees an empty box beside the real data, or old values left over from the last drive. Each parse function already knows which path it fills, so that is the right place to decide visibility. I'll add one small static helper that takes a bool and shows GroupBox3 (SATA) or GroupBox9 (USB) through UtilityView::SetVisible, hiding the other. Both parse functions call it right after SetEdits.

Keeping the two SetVisible calls in one helper means a parse can never leave the two groups both visible or both hidden. I need to check that GroupBox3 and GroupBox9 really are the SATA and USB groups in the page layout, and that SetVisible resolves controls by object name. A test should run each parse path and assert that exactly the matching group is visible. It should also run them one after the other, SATA then USB and back, to pin down that switching paths flips the groups correctly.